A CISO disc image reads its absent blocks as zeros. Because of that, a very small file can declare a disc file table of hundreds of MiB, and the extractor accepts it and works with a table far larger than the file holds. Extraction should refuse a table larger than what the image file really stores, with the usual "The disc's file table is not valid." error, before doing any work on it.

At present extractFileTable reads the table offset and size from the disc header. It rejects the table if the size is under kEntrySize, if the offset is past discSize, or if the size exceeds the smaller of discSize minus the offset and kMaxFileTableSize. For a plain ISO, discSize is the file's length, so that bound is honest. For a CISO, discSize is the virtual disc size, and absent blocks cost the file nothing. A tiny file with one stored block can therefore claim a table such as 0x0FFFFF00 bytes and pass every check, as long as kMaxFileTableSize allows it. I'll pass in a separate storedSize, the number of bytes the image file actually holds, and cap the table at the minimum of all three limits. In extractDisc, storedSize comes from std::filesystem::file_size on the image. If that call fails, the function stops with a readable error rather than guessing. I'm not trying to prove that the table's blocks are really stored. A plain size cap is enough to stop a large allocation driven by zeros.

Every caller has to pass the new argument. The in-memory test helper and the fuzzer have no compression, so there the stored size equals the disc size, and they pass size twice. The test builds a real CISO: a "CISO" header with a block size of 32768, only block 0 marked stored, and a disc padded to one block whose header at 0x428 claims a huge table. It expects extractDisc to fail with exactly "The disc's file table is not valid."